After typing the password and pressing Enter, focus moves to the "Ler" (read) button. Pressing Enter again should then start the read, so a user can connect, type the password and read the device using only the keyboard. The first Enter must also not pop up any dialog. We want this keyboard flow to work and to stay working.

The existing test for Enter in VSenhaAtual checks three things. The status reply "Retorno de Status" arrives, the button mask becomes "1100000", and BtLer ends up with focus. It does not check whether a dialog was raised along the way. It also never checks what the next Enter does. If BtLer is not the default or auto-default button, or Enter is handled somewhere else, a second Enter could do nothing or re-trigger the status request. So I add an assertion that f.dialogs.shown stays empty after the first Enter. I also add a separate test that follows the whole path: connect to the SimProcess, type "123456", and confirm VNovaSenha mirrors it. Then press Return in VSenhaAtual, wait for BtLer to take focus, and send Return to BtLer.

The test should pin down that the second Enter really reads. It waits for "Retorno de Leitura" and expects VIpLocal to be filled with "192.168.0.50", which is probably what the simulator returns. If BtLer does not act on Return today, the window code probably needs to make the focused button respond to Enter. I still need to look at that.